The archive search and archive export commands each repeat the same block that rejects unknown arguments, with the same list of accepted options, and each repeat the same few lines that load the matching index rows. The two copies can drift apart, for example if a new query option is added to one command and not the other. Both commands read the same query, so the accepted arguments and the loading of results should live in one place. Users should see the same rejection of an unknown argument, and the same results, from either command.

Today `runSearch` and `runExport` both begin by calling `unknownArgument` with an identical set of accepted options: `--from`, `--to`, `--min`, `--max`, `--customer` and `--out`. On a hit they return `usage(ctx, ...)` with the message "不明な引数です: " plus the offending argument. Only then do they call `readQuery`. Later, inside the guarded work, each builds a `data::Params`, calls `archive::archiveSearchSql(*query, params)` and passes the result to `data::fillDataSet` to fill the `CDS_ARCHIVE` list. The code is the same in both places and exists only because two commands share one query.

The cause is that `readQuery` owns the parsing of `--from`/`--to`/`--min`/`--max`/`--customer` but not the validation of which arguments are allowed. I'll move the unknown-argument check to the top of `readQuery`. It reports through `ctx.messages.error` and returns `std::nullopt`, and both callers already map an empty optional to `Usage`, so nothing changes on their side. I could instead pull the option list out into a shared constant and keep the check in each command. That still leaves two call sites that someone must remember to update. Putting the check in the function that reads the query ties the list of accepted options to the code that reads them. `--out` is not read by `readQuery` but is still accepted, because both commands take it. If a future command reuses `readQuery` without `--out`, that will need revisiting.

One thing to check is that the rejection path looks the same to the user. The current path goes through `usage()`, which probably returns `Usage` and may also print the usage text. The new path prints only the error and returns `Usage` through the caller. I need to look at what `usage()` does, so I know whether dropping the usage text is acceptable or whether `readQuery` should call it instead.

For loading, I'll add a small `loadList(connection, query, list)` that owns the `Params` and the `fillDataSet` call. The `DataSet` is still constructed at each call site with `archiveListFieldDefs()`, so the search command can still export to CSV and the export command can still use it in its staged-folder flow, unchanged. Nothing else in the commands should change. The ordering also stays the same: the argument check still runs before any connection is opened, as it did before.

Tests should pin down a few things. Each command, given an unknown argument such as `--foo`, must exit with `Usage` and print the "不明な引数です: --foo" message without touching the database. Each must accept `--out` and every query option. Given the same query, search and export must produce the same list of rows.